Undoing closings is slow when many are undone at once. Each slip and money row that is deleted or unbooked fires the booked-balance triggers, so every partner's balance is rewritten over and over. Undoing a large batch, on the sales or the purchase side, should be fast. Afterwards the kept balances must equal what the remaining headers add up to. This must hold when partner codes differ only in case, when slips have no partner, for tax slips with lines, and for money that is booked or not. Later edits must keep updating the balances as before.

Today Reset_SalesClose puts the chosen closing IDs into temp.reset_run. It then deletes the lines of the tax slips made by those closings and the tax slips themselves. It sets SeikyuID to 0 on the remaining slips and on the money rows booked to them, and deletes the closings. The booked balances are kept by triggers, so every one of those row changes updates its partner's balance. As far as I can tell, each slip or money row touches the balance twice. For a handful of closings that is fine. For dozens of closings, each with several slips and money rows, the cost grows with the rows rather than with the partners.

My plan is to use a bulk path from a threshold of 50 closings. First I sum, per partner code and without regard to case, what the going closings had booked. I collect that into a temp table using the same booked-amounts SQL the totals code already has. Then I drop the balance triggers, run the usual deletes and updates, settle each balance in one update, and put the triggers back. Below the threshold I keep the triggers, because dropping and recreating them costs more than a few row updates. Balances kept only for this connection, when the file could not be written at opening, have their own triggers. I leave those on the row-by-row path through m_bBalancesPending. Recounting every balance from scratch would be simpler, but it would be wasted work when only some partners are affected.

The risks lie in the details the triggers used to handle for free. Partner codes can differ in case, so the temp table's key and the grouping have to be case-insensitive. Slips with a NULL partner code must be skipped. Tax slips are deleted outright rather than unbooked, and both kinds still have to come off the balance. Whether a tax type counts toward the amount must match what the triggers do. Money has its own booking column. The most important point is that the triggers must exist again afterwards. Otherwise the next write silently stops maintaining the balances.

The test has to pin all of that down on both sides. I build 80 closings spread over 20 partners, with alternating 'P' and 'p' codes. There are 320 slips, every fifth a tax slip, every seventh with no partner, and with varying TaxType, and each slip has one line. There are 160 money rows, only the even ones booked. I run undo with 3 closings and with 60, so both the trigger path and the bulk path are exercised, for sales and for purchases. Before the undo I assert that the kept balances equal the recounted ones, so a wrong starting state cannot hide a bug.

After the undo I check that the closings, slips and money booked to them are gone or unbooked. The balances must have changed and not be empty, and they must equal the recount. The existing mismatch condition from BookedTotals must also find no differing rows. Last, I rebook slip 1 to closing 80 and delete money 70, which stays booked in both cases. The balance should move again and still match the recount. That proves the triggers were put back.

The test file needs the headers for BookedTotals and the BookedBalances support helper. I clear the closing, slip, line and money tables first so each case starts clean. The connection-only balances path is not covered here and probably deserves its own check.